The per-run file state (the last chosen XML and TXT file names, their defaults, the working directory, and the header fields info_version_pc, editor, serial and date) lives as loose globals that every module reads and writes by name. This makes it hard to see who owns the state. It also makes it hard to reset between tests or fuzz runs, and it lets unrelated code touch it silently. I want all of that run state collected behind one owner that every user reaches the same way. The text report, XML load/save, batch info output, controller read, GUI harness, tests and fuzzer should keep behaving exactly as they do now.

Right now the text report builder, MakeLog, checks info_version_pc and builds its banner from editor, serial, date and info_version_pc as bare globals. SelectTXTFile and WriteTXTLog read directory and defaultnametxt, assign filenametxt and pass it to RememberFileName and WriteTextFile. The XML code uses filenamexml and defaultnamexml the same way. ShowFileInfo, WriteListFromFile, ReadKelmController, a GUI harness and a fuzzer all reach the same header arrays. Because every one of these is a free-standing global, ownership is scattered. Nothing groups them, so a test that wants a clean slate would have to know and clear each name.

I plan to move them into a single run-files object, reached through an accessor Files() declared in protocol/run_files.h, and have every call site include that header and go through it. I prefer an accessor to a struct passed as a parameter because the callers include batch steps, GUI callbacks and the fuzzer entry point. Threading a parameter through all of them would be a much larger change for the same gain. Keeping the member names identical (info_version_pc, editor, filenametxt, defaultnametxt and so on) makes each call-site edit mechanical.

The fields must keep their types. The fuzzer applies sizeof to Files().info_version_pc and Files().date, so they have to stay fixed char arrays, not pointers or std::string, or the null-terminator check quietly changes meaning. SetHeaderText still takes the array directly. directory and the default names keep their Get() interface. The report text must come out byte-identical, and so must the early return of 1 when the version is empty or the list is empty. The existing list-read test, which now checks Files().info_version_pc equals "KD9M V7", should pin that the controller read still fills the header through the new owner. A report test should confirm the banner wording is unchanged.